When a move or copy job cannot read a source folder or cannot create a destination folder, the error is reported and then forgotten. Running the job again does not take those folders up: their files are never planned and the missing folders are never retried. The same folder can also be reported more than once in one run. A rerun should finish what the first run could not. It should keep the files it already planned, keep new names clear of their targets, report each folder that still fails once per run, and never remove a source folder it did not fully list.

Right now check_and_install takes the scan's entries, create_dirs and walked_dirs as separate arguments. It builds PlannedTargets from the non-excluded entries and the folders only. When create_folders fails for a directory, it calls add_error and keeps nothing. The file list it installs holds only the new entries. It overwrites job.cleanup_dirs with walked_dirs. All of this assumes one plan per job. A second pass meant to fill in what failed would throw away the earlier file list and the earlier cleanup folders. Its conflict renames could also land on a name an earlier item already writes.

The fix is to let the same install step serve both a first plan and a completion. It takes the whole ScanOutput and a FileList `kept` of items an earlier run planned, which is empty for plan_job. The kept items go first in the installed list. Their dst goes into PlannedTargets, so apply_choice never picks a rename target that a kept item writes. Walked folders are appended to cleanup_dirs instead of replacing them, because a rescan's folders add to the first run's. The scan's unlisted folders replace job.unlisted_folders under unfinished_lock, since a rescan either lists them now or reports them again. I considered rerunning the whole planner instead, but that would scan everything again and plan files twice. I also considered turning the kept items back into PlanEntry values, but they are already built file items, so passing them through as they are is simpler.

Folder creation moves into a shared create_plan_folder, because the rerun path has to retry uncreated folders before it rescans. On failure the folder goes into job.uncreated_folders. If it is already there, the function returns without reporting, so a directory appearing twice in a run is reported once. complete_plan probably swaps that list out before retrying, so a folder that fails again is reported once per run and kept for the next. The new code needs <iterator> for make_move_iterator.

Several other places change with this. The header signature changes, and it now includes planner_scan.hpp for ScanOutput. The Job struct needs unfinished_lock, uncreated_folders and unlisted_folders. The scanner records unlisted folders and skips known sources and folders on a rescan. run_job calls complete_plan when the job is already planned. remove_emptied_folders has to skip unlisted sources, because one can look empty after a failed listing and a rerun must still find it.

Tests should cover several cases. A job with one unreadable folder is rerun after the folder becomes readable: the new files are appended after the original items, and the earlier items are not planned again. A conflict rename on the rerun avoids a kept item's dst. A folder that cannot be created is reported once per run and retried on the next run. cleanup_dirs grows across runs. After a move, an unlisted source folder is left in place.